Async commands run on a separate thread, and they need to ask the window which pages it is showing. The window's page stack has no protection against concurrent access. The interface thread can push pages, clear the stack, or empty it when a page is unregistered while an async command is reading it. That is a data race. The stack needs to stay consistent when read from either thread, and a page that goes away should still leave nothing shown.

Today HVFwnd keeps pages_ and pageCount_ as plain members. CurrentPage, PageCount and PageAt are inline readers in the header. PushPage and ClearPages write without any lock. HVFpanel::UnregisterPage reaches straight into g_panel->pages_ and pageCount_ to zero the stack when a shown page goes away. An async command calling those readers while the interface thread edits the stack is the race. The direct reach from the panel also means one writer sits outside the window class entirely. I'll add a mutex, pagesMutex_, that all of these take. The header then declares the readers, and their bodies move next to PushPage. The mutex is taken in const methods, so it probably has to be declared mutable in the header.

The panel's loop becomes RemovePage. It keeps the existing rule that any match empties the whole stack rather than removing just that entry. I also add CopyPages, so code that walks the stack can take a snapshot under one lock instead of calling PageAt repeatedly while the count changes underneath. Callers must give it room for kMaxPages, which PushPage already bounds. Holding the lock only for the copy also avoids running page code with the lock held, and the pages might call back into the window.

Tests should pin down three things: pushing and reading back, removing a page that is shown versus one that is not, and CopyPages returning the right count.